Two end-to-end test files each carry their own helpers for reading what xqprog writes: --json lines, trace rows and SHA-256 hashes. The copies have drifted apart. One quietly drops the time column, and one accepts output that is not JSON. The tests should share one version with consistent behaviour.

Right now the job test has its own JsonLines, which turns every non-empty line into an object. A line that fails to parse just becomes an empty object. The other test's JsonLines returns nothing at all when any line isn't a JSON object. That one is stricter and is the one I want to keep. TraceRows differs as well. The job test drops the first field, the time, while the other keeps every field. Sha256 is the same in both. The job test also has its own Result struct and spawns QProcess by hand, doing the same thing as XqprogRunner.

I'll declare the three helpers as free functions in the runner header, next to XqprogRunner, because that is what the other test already includes. I'll give TraceRows an nFirst argument that defaults to 0, so the job test can pass 1 and the other test keeps whole rows. After that, the job test can switch to XqprogResult and a member XqprogRunner, and each file can drop the includes it no longer needs. It's worth checking that the job test's JSON checks still pass under the stricter parsing.